Converting a spreadsheet table to TS has two problems. First, a quoted cell that runs over many lines is very slow: the lines after each line break are read ahead and then read again, so the work grows with the square of the cell's length. Second, when a read or write fails partway, on a flaky network share or USB stick, the conversion can stop early and still look successful, leaving a short file. Each line should be read once, and a failed read or write should be reported with the system's reason, in both directions.

Today, when a quoted cell is still open at the end of a line, `closesLater` checks whether it closes further on. It keeps the current line, reads lines ahead until one holds a quote that is not doubled, and then hands every line back with `readAgain`, whether the cell closes or not. The caller then reads only the next line, and at its end, if there is still no quote, it calls `closesLater` again. A cell of N lines therefore rescans its remaining lines at every line break, which is quadratic, bounded only by `LongestQuotedCell` per lookahead.

I want the lookahead to consume the lines when it succeeds. I am renaming it `readUpToClosingLine` and giving it the cell. If a closing line is found (a non-doubled quote followed by a tab or the line end, and the total still under `LongestQuotedCell`), the lines before it go straight into the cell, each followed by a line feed, and the closing line becomes `m_line`. The caller then goes on parsing from position 0 as before. Those earlier lines hold no single quote, because `closingQuote` found none, so turning every doubled quote into one is exactly right. If the cell does not close, or a stray quote that does not close properly stops the scan, the lines go back to the reader as before, so a stray quote still never swallows the rows after it. The bounds match the old ones: the loop still runs while the text read is at most `LongestQuotedCell`, and counting the closing line with its line feed gives the same test as before, `ahead.size() + line.size() < LongestQuotedCell`. The lines are collected in one string joined by line feeds, and I split it only on the failure path. That is sound because `readLine` strips line ends. With nothing read, I skip `readAgain`.

One change in order needs watching. The rest of the current line and its line feed are now added to the cell before the lookahead, so on `NotQuoted` the cell already holds text. I have to check that the caller throws the cell away in that case and restarts the field as unquoted, as it probably does.

For failures, Qt's `error()` only tells about the last call, and a read that returns -1 can look like the end of the text. The input is therefore wrapped in `InputDevice`, which keeps the first failed read, peek or seek and refuses further reads. `TableReader` owns it, and it must be declared before `m_in`, which holds a reference to it. The codec sniffers `tableCodec` and `tsCodec` take it too. `LineReader` replaces `invalidLine()` and `codecName()` with `report(StreamResult&)`, which also fills `readFailure`. On the output side, the writers copy `m_out.failure()` into `writeFailure`, and both conversion loops stop as soon as `writeFailed()` is true, so no more input is read for nothing.

The same reporting is needed in the TS-to-table direction, with `InputDevice` and `report` there as well. Whatever turns a `StreamResult` into a user message has to say something for the two new strings, which still needs a look.

Tests should pin down three things. A long multi-line quoted cell must convert to the same output with doubled quotes made single, and the stray-quote and over-long cases must still fall back to unquoted. A device that fails one read or one write, then works again, must yield a reported failure in each direction, never a silently short result. Error messages that quote line numbers should match whole numbers, so that line 10 is not taken for line 1.